Opening a cursor always reads the first record in physical order, even though most callers seek or set an order right away and never look at that record. On a file server each read is a round trip that every station pays for. A second cursor on a table that is already open should therefore cost no file calls at all until it is used. A seek on it should cost exactly what a seek on the first cursor costs. Anyone who does ask for the position or the record straight after opening must still see the first physical record, as before.

Right now the constructor opens the table, takes a cursor id and calls GoTop(), so a record is read before the caller has done anything. The accessors Eof, Bof and RecNo just return cached members, and Deleted, Get and Raw read record_, so all of them can be const. The file-calls test counts what a second open of the same table costs. It currently expects a look-up plus a read of the first record, which is exactly the call I want to get rid of.

I'll drop GoTop from the constructor and track a flag that says the cursor is still on the first physical record but hasn't read it. Everything that reports position or record content settles the flag first. That covers Eof, Bof, RecNo, Deleted, Get, Raw, RequireWritableRecord and RLock. When settling, I go through SettlePhysical(1, true), and if that finds nothing, the cursor goes to SetEof with bof set, as an empty table does. I settle in physical order on purpose: if SetOrder was called after the open, the opened position should stay the physical top and not become the tag's top, so I don't reuse GoTop. Every path that puts the cursor somewhere clears the flag: Load, SetEof, Append, SettleOnTag and SettlePhysical. A seek therefore repositions without ever reading record 1. A closed cursor (no table_) doesn't settle; its reads are refused elsewhere.

As a result, those accessors lose const, and so does RequireWritableRecord. Visible() stays const by testing record_[0] directly rather than calling the now non-const Deleted. Callers that take a const Cursor&, such as a test helper Where, need a non-const reference. Other const callers across the project probably exist and still need a look. Navigation code that reads eof_ or recno_ directly, like relative skips, also needs checking: it has to settle first or clear the flag itself.

The test should pin down two things. After a second open of an already open table plus SetOrder, the file-call total is zero. A seek then costs the same as on the first cursor. I'll also cover the different spellings of an open table's path: the same path and the path without ".DBF" need no look-up, a new case spelling needs one the first time, and every spelling shares the same Table.